The job dialog builds the entry for a new job itself. It copies the default job options and clears the per-torrent texts by hand, but it skips the core's rule that a template never carries the redownload, recheck or fast-check requests. So the dialog's defaults can drift from the entry the core makes for the same job. I want the dialog's new-job defaults, and the blank entry it fills for a typed-in job, to come from the core's single way of making a new job entry.

When LoadFromJob gets no entry, it fills a stack QItemTagEx from gHost->AppOptions().FOption. It clears Refer, Comment and Rename, sets Torrent from a clipboard text that has a monitored extension, and uses that same text as Refer for an http link. QClientCore::CopyDefaultJobOptions does the same clearing but also resets RedownloadRequest, RecheckRequest and FastCheckRequest, so the dialog's copy can carry requests that the core's never does. ShowJobDialog also makes its blank job with a bare new QItemTagEx. The existing NewJobEntry is a const member that reads the core's own AppOption, and the dialog only holds gHost and its options, so I can't call it. I'll move the template logic into a free helper that takes a QAppOption. I'll add a static NewJobEntry that takes an optional options pointer, and keep the member version as a wrapper around it. A null pointer gives an entry with nothing set. That matches the old no-gHost path, where the options were default-built and then cleared, and it matches the plain new in ShowJobDialog.

In the dialog, the entry becomes heap-allocated, so I'll hold it in a unique_ptr, which needs the memory include. A non-web link leaves the referrer empty, and the comment stays empty. Tests should pin two things. The options-less entry must equal a freshly made QItemTagEx field for field, apart from its own serial. The options-based entry must equal FOption without the per-torrent texts, for an empty link, a file path, and an http link that also becomes the referrer.